The effect tests are hard to read and give poor failure messages. The check that every instance slot starts free is split into a loop plus two separate boundary checks. The packet checks read fields one by one through raw byte offsets and tag, size, depth and slot offset constants. When a loop check fails, nothing says which index failed. I want these tests to compare each packet as a whole record against named fields, to cover the boundary indices in the same loop, and to report the failing index. The assertions themselves should stay the same.

In BurstScriptIsBuiltAtStartup the loop runs k from 0 to below EFFECT_INSTANCES and expects effect_instance_first_step(k) to be EFFECT_FREE. Two extra checks follow for 32 and -1. Those two are the out-of-range edges, 32 probably being EFFECT_INSTANCES, so I can fold them into one loop from -1 up to and including EFFECT_INSTANCES. Streaming k into the message tells me which slot failed. The one thing I need to be sure of is that EFFECT_INSTANCES really is 32. If it isn't, the new loop checks a different upper index than the literal 32 did.

The two packet tests use packet_get<T>(packet, offset). The offsets are PACKET_TAG_AT, PACKET_SIZE_AT, PACKET_DEPTH_OFFSET_AT and PACKET_SLOT_AT, or offsetof into TriPacket. That makes seven separate EXPECT_EQs per triangle and four for the marker. A failure shows only the offset expression and the two values, with no packet index.

The tests already use offsetof(TriPacket, ...), so the struct is available. Instead of more offset lookups, I copy the bytes into a local TriPacket or MarkerPacket with std::memcpy and compare a std::tuple of its fields against a tuple of expected values. memcpy avoids alignment and aliasing trouble from reinterpreting the byte buffer, since packet steps by 44 bytes. This matches the tuple style the file already uses for counts() and the ScreenVertex check. One assertion per packet, tagged with i, pins down exactly which triangle is wrong.

I need MarkerPacket to exist with tag, size, depth_offset and slot members at the offsets the PACKET_*_AT constants name. If it doesn't yet, I define it next to TriPacket, probably in the packet header. I also check that TriPacket's tag and size fields are named tag and size. The tuple comparison depends on the types. Since 83u and 0x10051u are unsigned, tag should be uint32_t. vertex and colour are int16_t, which compare fine against int expressions in the tuple. sizeof MarkerPacket must not read past the buffer. The marker size is 24, so the struct should be no larger than that. A static_assert on the sizes would be worth adding.

The expected values carry over unchanged: tag 83, size 44, vertex[0] 100, vertex[1] 101+i, vertex[2] 101+(i+1)%16, colour[0] 8, colour[2] 7 for each of the 16 triangles. The marker at packet_write+704 keeps tag 0x10051, size 24, depth offset 0 and slot 33. packet_get and the offset constants may become unused in the test file. I check whether anything else needs them before removing their include, and otherwise leave them alone.

The tests should still pin down the same behaviour: every slot including both out-of-range indices reports free at startup, and the copied triangle and marker packets carry the right tag, size, vertex indices, colours, depth offset and slot. I run the suite to confirm nothing moved.